The translated "folder does not exist" message in moveTo runs as one very long line, unlike the project's usual wrapping. Wrap it so the file matches the formatting used elsewhere in the codebase. This makes reviews and future diffs easier to read, and the behaviour and message text must stay the same.

In moveTo, when HeldFolder::open does not hold the folder, the early return builds the message with a QCoreApplication::translate call and then .arg(folderPath), all on one line. That line is well past the width the rest of the file keeps to. The notMoved lambda just below already puts its .arg on its own continuation line. So the early return is the odd one out. It is probably just what a formatter pass catches, and several of the other files in this sweep get the same kind of rewrap around their translate calls.

I move .arg(folderPath) onto a continuation line indented under the return, to match notMoved. The context string "AfterExtract" and the source text must stay byte-for-byte the same, or the translation lookup will miss and translators will see a new entry. Nothing about behaviour changes. No new test is needed; the existing build and any test on the missing-folder message should pass as they are.